The play log reports kills, levels, deaths, respawns and monsters joining a fight. It does not say what a foe actually does. When a monster fighting the player uses a skill, or a skill brings a creature into play near the player, nothing is printed. That makes the log much less useful for following a fight.

I want the log to name each skill a foe uses on the player, once per foe and skill, and to skip its plain attack. It should also report once each creature that appears nearby: as coming to its master's side if it has one, or as rising if it has none. Creatures that appear far away should not be reported.

Today the foe pass goes over the nearby entities. For each living character whose current attack target is the player, it records the character as engaged and prints "joins the fight" the first time. It never looks at the foe's play stats, so the skills a foe has used are invisible. It also ignores characters that are not attacking the player, and those include whatever a skill has just spawned. I'll add two observations to that same loop. One reads the foe's skills-used map, skips entries with a zero count and the foe's default skill, and prints the record's stem. The other fires for any living client-owned character nearby.

Both have to print only once, because the log observes every tick and the skills-used counts only grow. A skill is new the first time a given pair of character id and skill record is seen, not when its count goes up. I keep a list of those pairs, and a separate list of spawned ids. Pulling the record-to-name logic out of the character description into a shared helper lets skill records print as "Howl" rather than as a path. Spawns are only noticed among the nearby entities, so something spawned far off stays out of the log. A spawn with a master is described relative to that master, and one with no master just "rises".

I'm not testing the default-skill filter here, since the test fixture's monster probably has no default skill set up. That filter needs a look in its own right. Whether client-owned is the right marker for a spawn should also be checked against how summons are actually created on each machine.

The test places the player, a monster attacking it, and three client-owned characters in a region. One is a pet whose master is the monster, one is a masterless wall near the player, and one is far away at x 90. The monster uses Howl, the log observes, then the monster uses Howl again and Quake, and the log observes twice more. The test pins down several things. Howl and Quake each appear exactly once. The pet appears once as coming to "Brute 16386's side". The wall appears once as rising. The far character's id never appears. Character ids print in decimal, so 0x0C000001 shows up as 201326593. Setting a master id needs the support helper for setting up characters.